A governor unit at rest on its droop line chatters: the command minus the opening and the error both sit near zero there, so their zero crossings fire on rounding noise and flip modes over and over. These two crossings should matter only when the servo is against a stroke stop. A resting unit should then stay quiet.

Today the zero-crossing function sets zc[4] to c − y and zc[5] to e without any condition. Both are watched at every step. In steady state on the droop line the opening tracks the command and the error is about zero, so both signals dither around zero at the level of floating-point noise. The solver sees crossings it should not, which switches m4/m5 and m6/m7 with no physical cause. These modes matter only at a stop, where they decide whether the command holds the servo against y_max or y_min or pulls it off. So I gate them on the at_max or at_min flag and return 0 away from a stop. That is simpler than adding a hysteresis band, and it needs no made-up tolerance.

Edge case: a constant zero is never a strict sign change, so it triggers nothing. On reaching a stop, the signal picks up its real value. The stroke-limit and rate crossings stay as they are. The governor test has to change so that it checks the sign relations only when m[2] or m[3] is set, and otherwise expects zc[4] and zc[5] to equal exactly 0.0. I also update the header comment.